A batch run can be set up so that a file it writes is also a file it reads. A reference copy might be a symlink to its own job's table. A coefficient file might be the size list, or a hard link to a later job's table. The report might point at the spectral list or at a job's output. The run should notice any of these before it writes anything and refuse with one diagnostic naming the file and both its roles. It should exit with status 2, leave every file untouched and behave the same whether parallel, serial or with -k.

Today `JobSource` reads the spectral list lazily. Each call to `next()` pulls the next wavelength or band name from the list when the current point's sizes run out, and stores its label and reference flag. So the run does not know the names of later jobs until it reaches them. By then earlier jobs may already have written coefficient files and reference copies. A write that lands on a later job's table, or on one of the run lists, cannot be caught up front this way.

I will let `JobSource` read ahead. A constructor flag makes it read every point of the spectral list at once into a vector of label and reference-flag pairs. `next()` then walks that vector instead of reading from the list. The reading moves into a helper that also serves the lazy path. With every job known, the run can check the full set of outputs against the full set of inputs before the first write. I prefer this to checking each job as it starts, because a per-job check still lets earlier jobs write before a later collision is found. I also prefer it to comparing path strings, because the cases are symlinks and hard links. A symlink can probably be settled by the existing `resolved()` realpath helper, but a hard link needs a file-identity comparison, probably device and inode. Outputs that do not exist yet have to be compared by where they would land.

The diagnostic has to name the file with its channel and both roles, for example "the reference copy of job … is also the table of job …", "is also the size list (channel 111", or "the report (--report) is also the spectral list (channel 112". Because the lists are now read before the refusal, the job count line is already on stdout. So the options test for an uncreatable report now expects "           8\n" rather than an empty stdout, and that report failure should also come after the lists are read.

The new test should pin down five cases. A relative symlink from a reference copy to its own job's table, and one from a coefficient file to the size list. A hard link from a coefficient file to a later job's table. `--report` given as a separate value and naming the spectral list. `--report=` naming a job's coefficient file. For each case, with and without -k, the run must exit 2, print the count, emit exactly one record containing the expected text, and leave the tree identical to its state before the run. The result must also match a one-worker run, since the refusal belongs to the whole run and not to any worker.